When the local time is set during the hour that repeats as summer time ends, the program lets the system pick which pass of that hour is meant, and sometimes it picks the wrong one. A time received while the clock is in standard time can be set an hour early in summer time, or the reverse, so the PC clock ends up wrong by an hour. Setting the local time should choose the pass nearest to what the clock reads now. Times outside the repeated hour should work as before, and so should times in the skipped spring hour.

Today write_local_time fills a tm from the LocalTime, sets tm_isdst to -1 and hands it to mktime. It fails only when mktime returns -1 with errno set, and otherwise passes the result to clock_settime. Inside the repeated autumn hour, 02:00 to 02:59:59 in Central Europe, a local time names two instants one hour apart, and mktime with tm_isdst at -1 has to guess between them. The guess ignores where the clock stands now. A sender that keeps stamping the PC through the changeover can therefore shift it by an hour, in either direction.

I want the full list of instants at which the zone's clock reads the wanted fields. First I read the fields as UTC with timegm. Then I take the zone's tm_gmtoff a day before and a day after and subtract each offset from that base. I keep a candidate only if localtime_r turns it back into the same fields, and I drop a duplicate. That gives two instants in the repeated hour, one in normal times, and none in the skipped spring hour. This works without calling mktime once per tm_isdst value, whose handling of a flag that does not match is fuzzy. To choose, I read CLOCK_REALTIME and pass the candidates to a pure helper, nearest_instant, in the rules code. It returns the candidate closest to now, takes the earlier one on a tie, and returns nothing for an empty list. When it returns nothing, I fall back to the old mktime path so the skipped hour behaves as before. Refusals of invalid dates still come from validation and from mktime's errno on that path.

The header comment for write_local_time needs to say which pass it chooses. The clock-call recorder used in testing should log the zone offset, because the local time alone does not tell the two passes apart. Tests for nearest_instant should cover October 25, 2026. They need the PC clock at each pass, the clock turned back before the PC so the target is on the other side of the hour boundary, PC clocks hours or years off, the exact midpoint tie, a single candidate, and the empty list.